The randomized agreement test for TranslateWord only ever feeds plain single words, both as dictionary sources and as lookups. Real input also contains words joined to a one-letter preposition, such as "s" or "k" followed by a space, and dictionaries can contain such joined entries. The fast word table and the literal reference index are never compared on these cases, so a difference between them would go unnoticed. The random test should also generate and look up joined-preposition words, in both letter cases.

Right now AgreesWithTheLiteralIndexOnRandomDictionaries builds each dictionary from testing::SourceWord output, sometimes reusing an earlier source in random case. Each lookup word is either a random-cased known source or a fresh SourceWord. It then takes first from word[0] and length_class from LengthClass(word.size()), and checks TranslateWord against reference::TranslateWordLiteral on copies of the word. Nothing in that loop ever has a space in it, so the joined-preposition path is never compared.

I want to change two things. Sometimes, at a low 0.05 chance, a dictionary source should be "s " followed by a fresh source word. That puts a joined key into both the table and the literal index. For lookups, at a 0.2 chance, I put a random letter from "sSkK" plus a space in front of the word. I set first to that letter, but I keep length_class as the class of the bare word. My guess is that this matches how callers see a joined word: the letter of the preposition, with the class of the word that follows it. I'm not fully sure, so the reference implementation's contract still needs a look.

This means the fast and slow copies have to be taken after the prefix is added, not before, or else both functions would get the bare word. The table.Find counter uses the same first and word, so its BucketOfCode is now also exercised with the preposition letters. Lookups with a capital "S" or "K" check that case is handled the same way on both sides. The fixed seed keeps any failure reproducible.